The MDF-e and NF-e settings classes each repeat the same boilerplate. Each one sets the INI section and the web-service resource name in its constructor, adds typed Geral()/Arquivos() accessors built on static_cast, and overrides the factory methods for its branches. Every new document type has to copy this again. The same tree should be declared once, with behaviour and INI handling unchanged.

Today TConfiguracoesMDFe derives directly from TConfiguracoes. Its constructor assigns SessaoIni from SessaoIniMDFe() and sets WebServices().NomeRecurso from NomeRecursoServicosMDFe(). It then hides the base Geral() and Arquivos() with versions that static_cast to TGeralConfMDFe and TArquivosConfMDFe. CreateGeralConf and CreateArquivosConf are overridden only to make_unique those two types. TConfiguracoesNFe does the same thing with "NFe" and "FiscalNFeServicos". The casts are only sound because the factory overrides happen to match them, and nothing ties the two together.

I want a template, TConfiguracoesDFe<TGeral, TArquivos>, that takes the owner, the section name and the resource name in its constructor. It creates the branches and exposes the typed accessors, so the cast and the factory come from the same type parameters. The MDF-e class then reduces to passing SessaoIniMDFe() and NomeRecursoServicosMDFe(). I would rather do this than keep hand-written overrides, because a mixin removes the mismatch risk. The headers have to include the new header instead of uConfiguracoes.h.

One point still needs checking. The base probably builds the branches through virtual factories, and those must not be called from the TConfiguracoes constructor, where the derived overrides would not yet be active. Tests should pin down that Geral() and Arquivos() return the MDF-e and NF-e types, that the INI section and NomeRecurso keep their old values, and that LerIni still reads PathArquivoMunicipios.